After an SFTP upload the program makes a separate request just to learn what the temporary file now holds before it renames that file into place. That costs an extra round trip on every upload. It also leaves the file's time to whatever the server chose, so nothing ties the renamed file to this particular upload. SFTP uploads should finish with the temporary file carrying a known time, set as part of the upload itself, so its arrival can be confirmed without the extra request. Servers that refuse to set file times must keep working as they do now.

Today `put` sends the file with `perform()`. For FTP it reads back what arrived using commands sent along with the upload. For SFTP it falls through to `heldAtTemporary(temporary)`, which probably costs its own request to find out whether the temporary exists, its size and its time. That answer fills `before`, which decides whether the upload is accepted or the temporary is removed. Over SFTP the transfer has already succeeded at that point: the server acknowledged every write and the close. The separate query therefore mostly repeats what we already know. The only thing it adds is a time we do not control.

I plan to attach an SFTP post-quote `mtime` command to the same request. It stamps the temporary with the second the send began, `sentAt`, formatted in GMT the way libcurl parses dates. A small helper using `gmtime_r` and `strftime` does the formatting, which is why `<ctime>` is needed. The path goes through `quoted` so names with spaces survive. When the request returns `CURLE_OK`, I build `before` directly as existing, with the expected `size` and `sentAt` as a decimal count of seconds, and skip the query. That mark is probably what the file renamed into place is later checked against.

The post-quote runs only after the transfer. A `CURLE_QUOTE_ERROR` on SFTP therefore means the upload itself completed and only the time could not be set. In that case I treat the result as success, leave `marked` false, and fall back to `heldAtTemporary`, so servers without time support behave as before. The handle is reused, so I must clear `CURLOPT_POSTQUOTE` right after `perform()` and free the list, or later requests would repeat the command. The FTP path keeps no post-quote, because `after` stays null when `sftp` is false.

Tests should cover four cases. A server that accepts `mtime` should get no follow-up stat, and `before` should carry `sentAt` and the local size. A server that rejects `mtime` should still yield a successful upload, confirmed through the query. The next request on the handle should not send the quote. And the date text should be GMT, in exactly the form libcurl accepts.